The export test for a long stock-in list is harder to read than it needs to be. Its leading comment describes steps ("query all, then the export") where it should state the behaviour being checked. Two statements are also wrapped across lines for no good reason. The test should say plainly that the list is exported record for record in its order, and its code should read cleanly. What the test checks must not change.

ALongStockInListIsExportedRecordForRecord fills ruku with 700 generated rows, exports through BitBtn7 and reads the sheet back. It then walks the stored rows ordered by 日期 desc, id desc and compares columns A, B, C, E and N, starting at row 3, with the matching fields. At the end it expects the row counter to reach 3 + 700. The comment above it opens with "Query all, then the export, of…", which reads like a procedure rather than a claim. I want it to state the outcome: a list of many blocks whose texts repeat in runs or not at all, some empty or missing, is exported record for record in the list's order. The test name already says this, so the comment should agree with it.

The other cleanup is layout only. The Prepare call, with its SQL, and the ASSERT_EQ with its streamed cell name are each split across two lines. I'll join each onto one line, which matches how similar tests nearby are being tightened. The query text, the column letters, the starting row and the final count all stay exactly as they are. So does the ASSERT, which stops at the first differing cell and names that cell, so the test pins down the same behaviour as before. No other code depends on this test's layout.